Saved race files (.rsv) only hold the race's current position, so every turn played is lost when a race is saved and loaded again. After loading, nothing can be taken back or replayed. Saving should also keep the turns played, and loading should restore them so undo still works. Old files, and files whose turn record is damaged or does not match the position, must still load as they do today.

Right now RaceToText writes only the designed values of the "Save" section. SaveRaceTo takes a bare RaceState and writes that text, and ReadRaceFile and ReadRaceText fill a RaceFileValues with only the stored gamer count, gamers and curg. The Race now keeps a History of turns, but nothing in the file format carries it. So I give RaceFileValues a StoredHistory. I add a RaceToText overload that writes the designed text exactly as before and then appends the turn lines. That keeps existing readers of the designed section working, and a race with no turns writes the same text as before. The save entry points change to take a Race, so they can reach both State() and Turns(). The existing extension and overwrite checks move into a shared internal helper so they are not duplicated.

On reading, the history is parsed separately from the designed values. If that parsing fails, the designed values still load and the failure is recorded as a problem in the history. StartLoadedRace adopts the turns only when TurnsOfHistory shows they lead exactly to the loaded state. Otherwise it logs a warning and loads the race without them. Callers such as the options window's SaveRace must now pass the race. Tests should check that a race with no turns round-trips to the old text, and that a history that does not match the state is ignored.